When a digits-only fiscal code longer than a VAT number is opened in the VAT-number check window, the box cuts it down. The check then judges only the leading digits and can wrongly accept them. The whole code should reach the check, so the user gets the length warning instead.

Right now btnCodFiscClick and btnPartitaIvaClick put the text straight into window.txtPartitaIva with setText. That line edit has a maximum length, probably the VAT length set up by CheckWindow. A longer digits-only code, such as a company fiscal code of 13 or 16 digits, is silently truncated, so runCheck checks only the leading digits and gives a verdict on them. I want the window to own how a number is put in. A setNumber method can widen the max length to whichever is larger, the number's size or VatNumber::kLength, and then set the text. Raising the limit at every call site would repeat that logic, and dropping the limit for good would also change typing in the box.

TfrmScadenzario has the same pattern and needs the same switch. Tests should pin down two things. A 16-digit code must reach the box whole. A 13-digit code must produce the message "la partita IVA deve essere composta da 11 caratteri numerici", and the window must stay open afterwards.